When none of the named products is installed but the user still asks for the uninstaller to be removed, the report is first declared "nothing to do" and only reversed later. That is confusing, and anything that reads the flag in between sees a wrong value. "Nothing to do" should be decided once, correctly: true only when no products and no uninstaller are to be removed. The explanatory note should still appear.

Right now `prepare` sets `report.nothingToDo` from product state alone (`! args.choice.all && ! namedInstalled`). In that case it fills `marks` with false for every named list and pushes the "none of the named products is installed" note. It then plans anyway when `args.removeUninstaller` is set, and afterwards flips `nothingToDo` back to false. So the flag carries two meanings: "no products to handle" early on, and "nothing at all" by the end. The patch-up at the bottom is easy to break, and any use of `report.nothingToDo` in the context setup between would see the wrong answer.

I'll split the two meanings. A local `productsToDo` answers the product question and drives both the note and whether `marksForChoice` runs. `nothingToDo` is then computed once as `! productsToDo && ! args.removeUninstaller`, and the planning guard becomes just `! report.nothingToDo`, with no later flip. When there are no products I stop writing explicit false entries for each list in `Kavrin::namedLists()`, so `marks` holds only the tester entry. I still need to check that `planRemoval` treats a missing key as unmarked. `marks[tester]` keeps its current rule.

Tests should cover three cases. With nothing installed and no uninstaller request, the result is `nothingToDo` with the note and an empty plan. With nothing installed plus `removeUninstaller`, the result is not `nothingToDo`, keeps the note, and plans only the tester. With `all` set, the products are planned.